The ForgedDaemonGoneIsIgnored test is racy. It tries to detect that the PAM module is waiting by probing Claim until the bus reports the device already in use. It then sends one forged "owner gone" signal and touches the finger. Holding the reader does not prove the module has set up its name-owner watch, so the forged signal can arrive before the module listens. The test should reliably cover a module that is already watching.

Right now the test starts pamtester with max-tries=1 timeout=5. It spins a bus_client calling Claim, releasing whenever the claim succeeds, until Claim returns ZVFPD_E_ALREADY_IN_USE. Then it forges one NameOwnerChanged-style "gone" for the daemon and touches "alice-2". The trouble is that the claim proves only that the module holds the reader. The module probably subscribes to owner changes later, so a single forged signal can be sent before the watch exists, and the test never checks the case it is named for. pamtester's output is buffered until exit, so I can't use its prompt as a signal either.

Instead of trying to find one correct moment, I'll flood: keep forging "gone" to every connection while the login runs, and count a round only when forge_owner_gone reports at least 2 recipients. After the 50th such round I touch the enrolled finger, so whenever the watch goes up, forged signals keep coming before and after it. The loop is capped at 2500 counted rounds, with a 2 ms sleep per iteration. The test should assert that 50 rounds actually happened, so a login that exits early cannot pass vacuously. It should also still require exit code 0, meaning the forged "gone" never aborts authentication.